Under Wayland, a program started against XWayland and one started natively on the same compositor get different display-session identities, so they are not treated as the same session. The Wayland socket name is also ambiguous unless it is resolved against the runtime directory. Separately, the wallpaper-behind-desktop check should reflect window managers that hide the root window's picture behind desktop-type windows.

Today `displaySession()` first asks whether Qt is running on X11 with a display. If not, it returns the platform name joined to `WAYLAND_DISPLAY`. If so, it uses the X display string. Under XWayland the X path wins, so the same compositor session yields either an X display name or "wayland:…", depending on which backend a given start uses. `WAYLAND_DISPLAY` is also usually a bare socket name like "wayland-0". That name only means something relative to `XDG_RUNTIME_DIR`, so two users or runtime dirs could collide. I'll check `WAYLAND_DISPLAY` before anything X-related. When it is set, I return "wayland:" plus the socket path. I keep the value as-is when it already starts with '/'; otherwise I prefix it with the runtime dir and a slash. The non-X fallback then becomes just the platform name. If `XDG_RUNTIME_DIR` is unset, the result is "wayland:/name", which is a weak but still deterministic edge case. Callers that compare sessions should get the same string whether they start on X or natively; that is what a test should pin down, along with the absolute-path case.

In `showsWallpaperBehindDesktopWindow()`, the current predicate `paintsItsOwnBackground` describes the wrong behaviour. The problem is window managers hiding the root window's picture behind desktop-type windows, so I'm renaming it to `hidesTheRootWindowBehindDesktopWindows`. `X11WindowManager` needs that function, and its list of window managers probably needs reviewing against the new meaning.